The app has a Kestrova cloud sign-in screen, but nothing in the main window shows it. When the store asks for the login sheet (for example, from "Войти" in the account settings), the sheet should appear over the window. When that request is withdrawn, the sheet should close. When the user closes the sheet, the store should learn the request is over. Without this, users cannot sign in to sync codes across devices.

ContentView already keeps store flags and sheets in step. It listens to presentAddChanged and presentSettingsChanged, and for the conflict dialog it holds a pointer that a finished handler clears. AppStore now has a presentLogin flag and a presentLoginChanged signal, and ContentView ignores both, so the new LoginView never opens. I'll connect presentLoginChanged to a new slot. In the slot, a false flag rejects any open sheet and returns. A true flag does nothing if a sheet is already up, otherwise it creates a LoginView with WA_DeleteOnClose, opens it window-modally with open(), and on finished clears login_ and calls setPresentLogin(false). That keeps the flag and the sheet consistent whichever side closes first. Rejecting the sheet fires finished, which sets the flag false again. That is probably harmless if the store only emits on a real change, but it still needs a look. I'll also add a loginView() accessor so tests can reach the open sheet.

LoginView marks itself as a "kept" sheet so it stays behind the lock screen and is not torn down. That behaviour belongs to followCover and should still be checked there. Tests should pin down four things: setting the flag opens exactly one sheet, a repeated true does not open a second, clearing the flag closes the sheet, and closing the sheet resets presentLogin to false.